While a recorded replay plays back in the window, keys pressed in that window still reach the emulated machine. They mix into the recorded input and spoil the playback. During a replay, the window's keyboard and typed text should not reach the machine. Toggling fullscreen with F11 should still work.

Right now RealtimeHost::pumpEvents handles every SDL_KEYDOWN that is not a repeat. F11 toggles SDL_WINDOW_FULLSCREEN_DESKTOP, and other keys go through to the machine. Every SDL_TEXTINPUT that typedCharacter maps is turned into a pc::Key::character. The host has no idea whether a replay is running, so nothing keeps live input out. The runner already knows this, since it holds an optional Replay. The simplest fix is to pass a userKeys flag into the constructor and keep it as userKeys_. That beats having the host look at options, because the replay decision and its scratch directory live in the runner. I make the constructor take the flag with no default, so every caller has to decide. I also drop the explicit, since the constructor now takes two arguments.

When userKeys_ is false, keydown breaks out of its case for everything except SDLK_F11, and text input is ignored completely. The repeat check still runs first. Quit and window events are probably left alone. A test should check that during a replay, typed characters and ordinary keydowns do not reach the machine while F11 still toggles fullscreen. With userKeys set to true, nothing should change.